Several dialogs repeat the same small Win32 steps. To get the text line height of a window's font, they fetch the font, take a device context, select the font and read the text metrics. To get a child's rectangle in its parent's client coordinates, they take the window rectangle and map the points. These copies can drift apart. Each job should be written once and reused by every dialog and by the tests.

Right now frmInfo::OnInit and frmMain::CreateChildControls each open a ScopedGetDC, select the window's WM_GETFONT font, call GetTextMetricsA and keep tmHeight. The GetWindowRect plus MapWindowPoints pair is repeated too: in frmError::ActivatePage, in frmStartingVekora::FitInfoLabel, in a ChildRect helper in frmEditLang, and in test helpers. I'm adding FontLineHeight(hwnd) and RectInParent(window, parent) to ControlHost, and PlaceholderRect will now call RectInParent. Where callers already have a dialog ID, they can use PlaceholderRect instead of a local ChildRect. One difference: PlaceholderRect raises an error when the item is missing, while the old ChildRect did not check.

In frmInfo the font handle was also used later, for the bold logo font built from the dialog font's LOGFONT. So I query WM_GETFONT again at that spot instead of keeping a local only for that use. That is a second SendMessageA, but it is cheap, and it returns the same handle as long as nobody changes the font in between. The tests should still pin down the layout results, such as tab heights and the label growth in the start confirmation. If those stay the same, the shared helpers compute exactly what the copies did.